The label-printing station form pulls its quantity, message and tare dialogs from "corrections" and "weighing", and the shared exception and utility headers from "shell". These are the wrong homes. The dialogs belong with the station code, and the shared headers belong in a common module any layer can use without depending on the shell.

Right now this form includes TF_ImpressaoEtiquetaQuantidade and TF_ImpressaoEtiquetasMensagem from corrections/, TF_ImpressaoEtiquetasTara from weighing/, and Excecoes and U_KAPRO from shell/. The dialogs are part of the label-printing station, so they should sit in station/ next to the form and TF_ImpressaoEtiquetas. Excecoes and U_KAPRO are used by forms, tests and the shell alike, so they belong in common/. I'm moving the headers rather than adding forwarding headers in the old places. That way no stale path survives and the new layout stays clear. TBalanca stays in weighing/ because it is scale hardware, not a station dialog.

The move breaks every other includer, so I have to update all of them. Shell sources that used bare "Excecoes.h" or "U_KAPRO.h" now need "common/...". The tests and fixtures that include the message dialog by path need updating as well. HabilitaControles in U_KAPRO is a Qt widget helper, so it probably needs splitting out before U_KAPRO can live in common; its test goes with it. The check here is mainly that the build compiles and the existing suites still pass.